Saving a controller's configuration to a file should give back exactly the same values when that file is loaded again. Today the mask positions of a head are not read that way. The controller prints them as decimals such as "12.34", and the read turns them into hundredths with a lenient conversion. A reply that does not fit exact hundredths is therefore rounded or accepted silently. The save needs a strict read of the mask positions that fails on a malformed reply, while QUIL_GetMask keeps behaving as it does now for existing callers.

At present QUIL_GetMask builds a Setting::getter with the function name "QUIL_GetMask" and the head index, sends "SR,HF,%02d", and expects six fields. It writes OnOff from field 3, and P1 and P2 from fields 4 and 5 through scaledInteger with kHundredths. Its parse lambda returns nothing, so a position text that is not an exact number of hundredths still yields some integer, and the caller cannot tell. That leniency is part of the public call's current behaviour and I keep it. The save code, however, wants exact values, and it already reads tolerance, scaling and offset through quil::exact functions that use exactScaled in place of scaledInteger.

I follow the same pattern here. I move the exchange into a file-local getMask that takes a Lengths argument and a __builtin_LINE() default, in the way getScaled does. The line and kSettings go on to Setting::getter, which probably keeps the reported call site pointing at the public wrapper. QUIL_GetMask calls it with Lengths::AsFloat. A new quil::exact::getMask, defined after the extern "C" block, calls it with Lengths::Exact. I prefer this to writing a second copy of the getter: duplicating it would let the command, the field count and the field positions drift apart between the two reads.

The parse lambda now returns int32_t. It converts both positions into a local array before it writes anything. If exactScaled rejects either text, the lambda returns QUIL_ERROR_REPLY, and OnOff, P1 and P2 all stay untouched rather than half written. Only after both conversions succeed does it write OnOff and the two positions and return QUIL_OK. I need to confirm that Setting::getter's parse accepts a lambda that returns a code as well as one that returns void; getScaled's lambda already returns codes, so it probably does. The new #include "quil/lengths.h" supplies Lengths, and the quil::exact declarations should already live in that header alongside getTolerance and the others. The save code then has to switch its mask read to the exact variant.

Tests should pin down four things. QUIL_GetMask still returns the same hundredths as before for ordinary replies such as "12.34". The exact read gives the same values for those replies. The exact read returns QUIL_ERROR_REPLY for a position with more than two decimals, or one that is not a number. Neither P1 nor OnOff is written when only P2 is malformed.